Two problems with the experiment window. First, closing it from the desktop (the title-bar close button or Alt+F4) while acquisition is running should behave exactly like ending it with Return: the window hides with result 0 and both the refresh timer and sensor streaming stop. Second, a pupil cannot tell when the data on screen comes from a simulated demo sensor. The banner should show a clear red marker whenever a demo sensor exists, and no marker otherwise.

A close request from the window manager probably goes through `closeEvent` without the teardown that Return triggers. That could leave `RefreshRunning()` true or `m_streaming` set after the window is gone, with `result()` holding something other than 0. I want the close path to use the same ending routine as Return instead of a second copy of the shutdown logic that could drift apart. The test I plan builds a real-time demo platform for `SampleCollector`, starts acquisition, waits until `samples` is non-empty, and then calls `close()`. It asserts that `close()` returns true, the window is hidden, `result()` is 0, refresh has stopped and `m_streaming` is false.

For the banner, painting should check whether a demo sensor currently exists and draw a red marker if one does. The check has to happen when painting, not when the frame is built, because in the test the window is initialised on a `ScriptedPlatform` and a demo rig appears only inside a later scope. The test resizes to 1200×500 and grabs the window. It counts strongly red pixels in the strip from x 700 to 970 and y 0 to 43, and expects zero red pixels without a demo and more than 50 with one. That region constrains where and roughly how large the marker is drawn. I still need to look at how demo-sensor existence is exposed, so the banner can query it cheaply on every paint.